The equaliser's six bands and its two end filters (high-pass and low-pass) should be held directly by the audio processor, in processing order with band 1 first, so other code such as the editor or tests can reach each one. The end filters must still stand aside whenever any band is key-listened or soloed.

The processor currently declares a private helper, updateEndFilterIsolation, documented as making the end filters stand aside while any band is key-listened or soloed. I want the bands and end filters to be public members instead: an owned array of filter blocks in processing order, plus a high-pass and a low-pass end filter, each built with an integer (1 and 0; probably selecting which kind it is) and the parameter tree. The isolation rule then probably belongs with the end filters themselves, reading the listen and solo state from the parameters, rather than being pushed from the processor. That is why I drop the private helper rather than keep two places that decide isolation.

Both end filters take `parameters` during member construction, so I need to confirm `parameters` is declared above them. The analysers already use it in the same way, so this is probably fine. In the source file I still have to fill `bands` with six blocks in order, route audio through bands and end filters, and delete the helper's definition and every call to it. A test should check that there are six bands in the right order, and that both end filters bypass when any band is soloed or key-listened and come back once none is.